The operator's four per-sample sine routines (plain, with LFO, with feedback, and with both) are near copies of each other. The envelope code likewise repeats the same "pick a rate, add key scaling, clamp, recompute the timer decrement" step in every state of both Refresh and EnterState. Any fix to one copy has to be made by hand in the others, and small differences between the copies are hard to spot. I want each piece of logic written once, with the output of every sample and every envelope transition exactly as it is now, and no extra cost on the hot path.

Today Compute, ComputeLfo, ComputeFeedback and ComputeFeedbackLfo are separate inline bodies. Each ticks the envelope, advances the phase, forms a sine index and looks up the output. They differ in only three ways: where the index offset comes from, which phase increment they use, and whether the AM row is added. The plain and LFO variants offset the index by m >> 1. The feedback variants first take the sum of output and prev_output, move output into prev_output, and then, only when shift < 31, add s shifted right by shift + 2 (capped at 31). The LFO variants use LfoPhaseInc() and add am_row[chip->am_index]; the others use phase_inc and add nothing. One more difference is easy to miss: ComputeFeedback returns prev_output, while ComputeFeedbackLfo returns the new output.

I plan to fold all four into one private template, parameterised on two bools for LFO and feedback. The public names stay as one-line wrappers, so callers are untouched. Branching on runtime flags would put tests in the per-sample path. Keeping the four copies is exactly the problem I want to fix. With the bools as template parameters and `if constexpr` on the feedback branch, each instantiation compiles to what its copy did before. Feedback takes a uint32_t shift while the others take an int32_t m, so the wrappers cast shift to int32_t and the template casts it back. That round trip keeps the bit pattern, so the shift < 31 test still sees the same unsigned value.

I must keep the order of side effects. TickEnvelope still comes first. prev_output is still updated before the phase advances. The phase is still read and then bumped before the lookup. In the non-LFO case the AM term becomes 0u added to the log-sine value, which leaves the sum unchanged. The return value has to keep the current split: prev_output for feedback without LFO, output in every other case. I'll note that split in a comment and leave its behaviour alone.

The envelope side has the same kind of repetition. Attack, Decay and Sustain each set env_rate to 0 when their rate is 0, and otherwise to min(ks_offset + rate, 63), then call RateDecrement. Release skips the zero check. I'll add one private helper with a flag so Release can opt out of the zero freeze, and call it from both Refresh and EnterState. One spot needs a closer look: EnterState's Attack path currently sets ks_offset + attack_rate with no clamp at 63. That path is only taken when the sum is below 62, so adding the clamp changes nothing there. attack_rate needs the same int32_t cast it already gets elsewhere. I'll also check that the Off and not-reset-yet default still does nothing.

Apart from the new declarations in the header, nothing else should change. The callers of the four compute methods and of the envelope paths keep the same signatures.

Tests should compare sample streams for all four variants against values recorded from the current code. They should cover feedback shifts of 0, the real range 1–7, values at 29–30 that hit the 31 cap, and 31 or more where no feedback is applied. They should check that ComputeFeedback returns the previous sample and ComputeFeedbackLfo the new one, and that AM only affects the LFO variants. On the envelope side they should check env_rate and env_timer_dec after each state change with rates of 0, the freeze versus Release's non-freeze behaviour, and large ks_offset values that push the sum past 63.